The adapter sources are not formatted consistently. Short functions sit on one line in some places and are braced on separate lines in others. Parameter lists wrap at different widths, backslash-continued macros are padded unevenly, and namespace-closing comments use one space before the // where other files use two. We want these files formatted to a single consistent style, so that later edits produce clean, reviewable diffs and nothing changes in behaviour.

The library-backed adapter behaves correctly, but its layout drifts. The continuation backslashes of the BIND macro are padded to a wider column than the longest line needs. Receive's parameter list breaks after the frames pointer even though capacity still fits on the first line. SetAdapterForTesting is a one-line body, and the closing namespace comment has a single space before the //. The same patterns show up in the fake adapter, the adapter interface header, the direct adapter and sim machine, the VCI shim and the small-build test. So this is a tree-wide pass at one column limit, roughly 120 judging by the rewrapped lines, and not a local tidy-up.

I'm doing it as a pure formatting pass rather than hand-editing only the worst spots, because a partial cleanup leaves the same drift for the next person. The risk sits in the BIND macro. Realigning the backslashes must not change any token, or the early return of failResult might stop applying. Includes in the test are reordered alphabetically, which is fine only if none of those headers depends on another being included first. That probably holds here, but I'll confirm with a build. Nothing new needs testing; the existing suite passing unchanged is the check.